Display lists for models and their supports are sometimes built or deleted outside the 3D view's paint: when a model is added or copied, when one is removed, or when a support job finishes. Right now that work goes to whichever OpenGL context happens to be current, which may belong to another widget, or it fails when none is current. This gives lost or misplaced geometry. The wanted outcome is that this work always targets the view's own context. When the view has no context yet, the lists should wait and be built at its first paint.

Right now the scene adds models in AddModelWith and showModel, and deletes them in RemoveSelectedModel, without checking which context is current. The painter's DrawSupportX only checks that some QOpenGLContext is current, then compiles. The scene can't reach the view, so display lists land in whatever context another widget left current. Deleting them there can also hit the wrong context's names. That is the bug.

I'll have the view register a callback through SetContextSource that makes its context current and reports success. A single scene method, UseViewContext, wraps it. With no callback set, it falls back to the old test of any current context, so tests and headless use keep working. If the callback fails, I call doneCurrent on any foreign current context, so nothing compiles into it. I call it before the add paths and before the removal, where both the instance's lists and possibly its model's go away. Another option is to pass a context pointer down to every call site. But the scene already holds callbacks such as m_fnSlcScaleQuestion, so a function member fits better. It also keeps the Qt widget out of the scene.

On the painter side, when no context is available, DrawSupportX must not silently drop the rebuild. I'll set m_bSupportListsStale and split the compile body into CompileSupportLists so the next draw can catch up. Where the painter checks that flag at draw time still needs a look. A test should check that a refused context leaves the flag set and that nothing is compiled. It should also check that without a source set, behaviour matches the current-context check.